Each mount that may hold programs is recorded with its point, FUSE owner, mount id and device, but an overlay says nothing about the folders it was built from. Later checks need an overlay's layers (lower, data, upper, work) to judge where its programs really come from.

Today ProgramMount keeps the mount point, the FUSE owner that ServedBy reads from the superblock options, the kernel mount id and the device. For an overlay that is not enough, because its files come from other folders. I want to keep the layer names as they appear in the options once unescaped, absolute or not. I will not resolve them now, since a name need not lead to the same place today as when the mount was made. So I add an optional vector of strings, present only for type "overlay", and parse it next to ServedBy in ProgramMounts.

The options come in two forms. One is a single "lowerdir=" with colon-separated entries, where "::" marks the data layers, so empty pieces are skipped. The other is repeated "lowerdir+=" and "datadir+=" options. "upperdir" and "workdir" join the list too. The kernel escapes commas, colons, spaces and backslashes, so splitting on the raw characters is sound, and each piece is then unescaped. Tests should cover both forms, "::", an escaped colon or comma, a non-overlay type giving nothing, and a bare option with no "=".